The periodic table can only be seen on screen. There is no way to print it, and no way to save it as a PDF to hand out or print somewhere else. The 程序 menu should offer both, with the usual shortcuts, Ctrl+P for print and Ctrl+E for PDF. The printout should show the edition the user has chosen, either the classic table or today's. On a printer without colour the categories must still be told apart.

The main window builds its menus from the `menus` table. Under 程序 there are only 插件安装 and 退出, so nothing sends the table to a printer or to a file. The table itself is made of widgets laid out on the window's client area, and printing that as a screen grab would give a low-resolution bitmap. The companion PeriodicTable work adds a static `paintPage` that draws the table as text and shapes into a page rectangle, with a flag for greys. The shared printing code supplies the print dialog and the PDF file dialog, which call a page painter. My part in this file is to add the two menu entries before 退出 and connect them.

I put the page painter in one lambda of type `Printing::Page` that calls `PeriodicTable::paintPage`. Both the print action and the PDF action capture that same lambda, so paper and PDF cannot drift apart. I pass `Module1::edition` inside the lambda, not captured up front, because the user can switch editions through ME_TODAY after the menus are built. It has to be read at the moment of printing. The greys flag comes from the printing side, which probably knows whether the printer does colour. The default PDF name is 元素周期表.pdf.

Adding two items before 退出 moves it from right after 插件安装 to right after 导出为 PDF, though it stays the last item of the menu. The desktop test that quits with Alt+P then Down needs to press Up instead, which wraps to the last item. A test should also check that the new actions exist under their object names and trigger without error.